The Cardipol interpolation dialog builds its two grids, clears the invalid-cell list, checks the syntax of the point table and keeps the table inside its room, all with private code. Other dialogs in the project do the same jobs in their own slightly different copies. Each fix has to be made several times, and the dialogs can drift apart in how they set grid fonts, list bad cells or size a grid. I want this dialog to use the project's common grid and validation behaviour. Nothing the user sees should change: same fonts, same sizes, same list of bad cells, same error message.

Today CardipolDlg::CreateGUIControls sets up WxGrid2 and WxGrid1 in two long runs of calls. Each run sets the grid font and the default cell font, then a default column size of 100, a default row size of 25, row and column label sizes of 25, and finally calls CreateGrid in cell-selection mode, with 14×2 and 2×2 cells. VerificaPuntos clears and disables WxEdit7 and WxStaticText11. It then walks WxGrid1 column by column, and within each column row by row. It runs VerificaSintaxis on every cell and lists each failure as a 1-based row and column in FormatoCelda::FilaColumna form. If anything failed it shows WxMessageDialog4 once. AcotaTablaDePuntos caps the grid's width at WxButton7's x and its height at WxStaticText3's y. It adds room for a horizontal scroll bar when it narrows the grid, and forces a refresh whenever the size changes.

None of this is particular to Cardipol. The shared grid code now has a grid builder that takes rows, columns, column width, row-label width, a font and optional cell and label fonts. It also has a helper that clears the invalid-cell list, a block validator that walks a set of columns either row-first or column-first, and a function that bounds a grid against a right edge and a bottom edge. PolidifDlg and EcusisDlg are moving to the same helpers. I want this dialog on them as well, so there is one place to get right. I could keep a local wrapper here, as PolidifDlg did with PreparaGrid, but that would recreate the copy this work is meant to remove.

The mapping has to keep behaviour exact. Both grids get row-label width 25, and the grid font is also passed as the cell font, which matches the old SetDefaultCellFont call. I leave the label font out, which probably means it defaults to a font that is not valid, so the builder skips SetLabelFont just as the old code never called it. That default still needs a check in the declaration. For validation I describe WxGrid1 as a block that starts at row 0, covers GetNumberRows rows over columns 0 and 1, with porColumnas set to true. That keeps the old column-major order, so the bad cells still appear in WxEdit7 in the same sequence. I pass a list with base 1 in FilaColumna format and WxMessageDialog4 as the message box. I should confirm that the message box's type fits the CajaMensaje parameter. Clearing the list first, as the old code did, still happens before the check.

For the bounds, the old free width was WxButton7's x minus the grid's x. The helper computes that same difference from the edge I pass in, and it does the same for the height. The scroll-bar allowance, the comparison against the fitted size and the ForceRefresh are unchanged. The explanatory comment in AcotaTablaDePuntos stays as it is. WxButton3Click also clears and disables the list and its title by hand, so it moves to the same clearing helper.

With the size arithmetic gone, this file no longer needs <algorithm> or <wx/settings.h>. ConstruyePolinomio returns std::vector<double>, and the new code builds a block with a column list, so I include <vector> directly instead of relying on it arriving through another header. A side effect is that cell reads now go through the bounds-checked TextoCelda. That changes nothing here, because every row and column read is inside the grid.

A test should fill WxGrid1 with a mix of valid and invalid entries. It should check that VerificaPuntos returns false, that the invalid cells are listed column by column with 1-based row and column numbers, that the list and its title are enabled, and that the dialog appears exactly once. A clean table should return true with an empty, disabled list. The grid checks should confirm fonts, a column width of 100 and label sizes of 25 on both grids. They should also confirm that an oversized WxGrid1 is capped at WxButton7's x and WxStaticText3's y, and gets extra height for the scroll bar when it is narrowed.